The banded PNG encoder's cache can produce a wrong file on a later save. A save can hand the encoder an image that sits on memory the caller frees or reuses right afterwards, such as the captured strokes. The cache then compares the next image against whatever that memory holds by then, not against the pixels it actually encoded. It can treat changed bands as unchanged and reuse stale compressed data. Each cached save must give exactly the bytes a fresh encode would, however the caller's memory changes between saves.

Today, after encoding, EncodePngInBands keeps the image in the cache by plain assignment to cache->image_. The comment says the pixels are shared, not copied, until either side changes. That holds only while the QImage owns its data. When the caller builds the QImage over a raw buffer, both sides point at the caller's memory. The caller then changes or frees that memory without going through QImage, so nothing detaches. On the next encode, the comparison of the new image with cache->image_ reads the same bytes on both sides and finds every band equal. The stale deflated bands are reused, and the PNG no longer matches the pixels.

My plan is for the cache to own its pixels. The first time, or whenever the image cannot be compared, I take a whole copy with image.copy(). When the image is comparable, I copy only the rows of the bands that were re-encoded, one scanline at a time, into cache->image_. Copying everything on every save would also be correct, but it spends the time the banding is meant to save. A copy can fail and come back null, so I treat a null cache->image_ like a failed band and clear both the image and the bands. I still need to check that `comparable` also covers size and format, so the scanline copy can never write past a row.

The test should build an image over a std::vector, change single bytes between writes, and check each warm-cache encode against a cold one. The changed bytes should sit inside a band, on a band's last row, in the last short band, and on the same row twice. It should also pin the reused count: a changed row marks its own band and, when it is a band's last row, the band that follows. That matches the max(first - 1, 0) bound. So reused should equal the band count minus the bands touched.